The GUI tests run each program under a private Xvfb display. When one program closes its connection and it was the last client, the server resets, so the next program started in the same test can meet a server in the middle of resetting. That makes the tests flaky for reasons unrelated to the code under test. The server should keep running unchanged for its whole lifetime. Separately, the handle for a started program is named `Run`, which reads like a verb. It should carry a name that says it is a process.

`PrivateXServer::Start` forks and execs Xvfb with `-displayfd`, one 1920x1080x24 screen and `-nolisten tcp`. By default Xvfb resets itself when its last client disconnects. A test that starts a program, lets it end, then starts another one (or connects again itself) races against that reset. I could make each test start a fresh server, or poll until the display answers again after every exit. Both cost time, and both still leave a window in which the race can happen. Passing `-noreset` makes the server persist across client disconnects, which is what a test fixture wants. Stdout and stderr already go to /dev/null, so the added flag changes nothing about output.

The struct that `Start` returns holds a pid and a directory whose `.stdout` and `.stderr` files its `Stdout()` and `Stderr()` methods read. `Run` is a poor noun for that. I'll rename it to `Process` in the header and update `Start`, `WaitExit`, `Kill` and the two member definitions to match. The local variables can stay `run`, since only the type name matters to callers. Every test that declares a `Run` still needs a look and must switch too.

Related work elsewhere moves the temp-file helpers into a shared header, and flushes stdout in the program before the window system can end the process. That keeps printed output in the `.stdout` file these tests read. A test should start a program, let it exit, then start a second one on the same display. The second one should find its window without delay.